When text holding a soft hyphen (U+00AD) is written to RTF, the character is passed through as a raw byte rather than as RTF's optional hyphen. It should come out as an optional hyphen, so a reader shows it only where a line breaks the word.

Today AppendEscaped maps control characters to spaces and the line separator to "\line ". Every other character below 256 goes to a generic branch, which escapes only backslash and braces and pushes the raw byte. U+00AD therefore goes out as a bare 8-bit byte. What a reader makes of it depends on how it decodes that byte: it may become a plain character, a hyphen printed mid-word, rather than a break hint. RTF has a dedicated control word, "\-", for the optional hyphen. I'll emit that, with a trailing comment on what it means.

The new branch has to sit before the c < 256 check, or the generic path catches 0xAD first. I prefer the control word over a hex or \u escape, because those still name a code-page character rather than the optional-hyphen meaning. The test is one more case in the parametrized escape suite: "com\u00ADpile" must become "com\\-pile". Whether the reader side maps "\-" back to U+00AD for the round-trip test still needs a look.